The timer window misbehaves in three situations. It is laid out for the system DPI at start, so it comes up wrongly sized when the user has changed the display scale since sign-in or when it opens on a monitor with another DPI. When it shows itself while the user works in another program, it can stay silently behind, with nothing to draw attention to it. It also does not answer a shutdown query at once. The window should size itself for its actual DPI, make itself noticed, and never hold up a shutdown.

Today the Win32Form constructor builds everything at `dpi_`, the system DPI, and only `ChangeDpi` reacts once a DPI-change message arrives on a move. The window's real DPI can differ from the start, and then no message ever comes. Rather than write a second layout path, I want to compare `dpi_` with `WindowDpi(form)` right after `ApplyOutline`. When they differ I call `ChangeDpi` with the window's current rectangle as the suggested one, so the rebuild happens in place, exactly as a move to a monitor of that DPI would do it. A helper such as `DpiToRebuildAt` returns nothing when the two match, and I'd test exactly that: equal means no rebuild, different means a rebuild at the window's DPI. The header comment about sizing at start-up has to change to match.

`Show` calls `SetForegroundWindow`, which Windows refuses when another program holds the foreground, for example when the final minute comes up by itself. I'll use a shared `BringToForeground` that the application's `Run` also uses. It keeps the window on top and flashes the taskbar button when the foreground is refused. Finally, `WM_QUERYENDSESSION` falls through to `DefWindowProcA`. I'll answer TRUE explicitly, as the application window now does. The probe's `queryend` command can then check that both windows answer within its two-second limit.